Two places in the code walk a formula text to find operator characters that sit outside quotes and parentheses: splitting a percent indicator at "/" and turning "&"-joined conditions into nested IFs. Each has its own copy of the same quote and depth tracking, so a fix to one can easily miss the other. I want a single shared scanner used by both, with no change in what either feature accepts, rejects or produces.

Today SplitPercentIndicator scans the text itself, tracking the open quote character and the parenthesis depth. At the first "/" at depth zero it trims both sides, drops a trailing "* 100" from the denominator, and returns true if neither side is empty. Otherwise it stops scanning and shows the kPercentPattern error. ConditionAsNumber repeats the same quote and depth loop for "&", collects the trimmed parts between them, and returns an empty string when a quote or parenthesis is left open.

The two callers need different things. ConditionAsNumber needs every top-level position plus a balance check, while the percent split needs only the first slash. So the shared helper appends all top-level positions of a given character to a vector and returns false when a quote or parenthesis is still open. ConditionAsNumber cuts its parts between the positions and keeps its empty-string result for unbalanced text. SplitPercentIndicator takes the front position. It does not consult the balance flag, which matches how it behaves now. A callback or a helper that returns pieces would fit one caller worse than the other.

The helper needs a declaration in the header next to SplitPercentIndicator so the condition code can call it. Tests should check these cases. A "/" or "&" inside quotes or parentheses is ignored. "A / B * 100" still gives denominator B. An empty numerator or denominator, or no slash at all, still shows the error. Several "&" parts still nest in order. Unbalanced condition text still yields an empty result.